The sources follow no single formatting convention. Some functions open their brace on a new line and others on the same line. Long initializer lists and argument lists overflow a comfortable width, and trailing-comment spacing varies. Reviewing even small changes is noisy because reformatting mixes with real edits. I want the whole codebase brought to one consistent style: attached braces and sensibly wrapped long lines. Behaviour must stay exactly the same, so future changes show only meaningful differences.

In this file, ActiveMenuState, newEstimateView, figureView, reportView and exitQuestion all put the opening brace on its own line. The two small helpers idPanelText and statusPanelText are squeezed onto single lines with their bodies inline. Other files have the same mix. There are Allman braces on constructors and free functions, one-line case labels in columnDefinition, and initializer and argument lists that run very wide. The cause is simply that no formatter has been applied consistently.

I am doing this as a purely mechanical, whole-tree pass rather than touching files opportunistically. Piecemeal cleanup would keep polluting unrelated reviews. Concretely, the rules are: attach braces to function signatures, put one-line function bodies on separate lines, and break each constructor initializer onto its own leading-comma line. Long calls and brace lists get wrapped at a consistent width, switch case bodies go on their own lines, and trailing-comment alignment is normalized to a single space.

The risk to watch is anything that changes tokens. String literals, like the idle label's HTML or the UnitQry SQL, may be re-indented, but their adjacent-literal concatenation must stay identical. Tab selections, the tab visibility arrays and the exit messages must not move. Since nothing semantic changes, the existing tests should pass untouched. A check that the build and the current suite stay unchanged is the right verification, and no new behavioural test is needed.